When an exported LVGL font file is read back and found inconsistent, the error names the wrong source line. A cmap count that disagrees with the cmaps, or a failure while decoding the glyphs, should point at the font's descriptor declaration, since that is where the mismatch lies.

In `read`, `line` starts at `found.font->line` and is passed to `fontOf`, which probably moves it while it walks the bitmap, glyph and cmap tables. Once the glyph entries are parsed, the check of `cmap_num` (`field(5, -1)`) against `cmaps->value.items.size()` fails with whatever line was set last, even though `cmap_num` is a field of the descriptor. After `fontOf` succeeds, `decode` can still fail, and that error is reported at the leftover line, which is not where the problem is.

I'll set `*line = found.dsc->line` in `fontOf` just before the cmap-count check. In `read`, I'll set `line` to the same line once `decoded` has a value, so `decode` errors point at the descriptor too. Errors that come earlier in `fontOf` keep their current lines. Tests should read back an LVGL file whose `cmap_num` is wrong and check the line it reports. A clean round trip of LVGL exports, for the new golden and round-trip rows, should keep working.